When a quote service's JSON reply carries a "venta" value the JSON reader cannot parse, for example a number as large as 1e30, the error claims the reply has no "venta". The error should say the reply is invalid JSON and include the reader's reason, so operators can see what actually went wrong.

Today PrecioVentaDeRespuesta reads the body with JsonLeer. It checks that the tree is a dictionary and then looks up the "venta" member. If the reader fails on a single member value, the tree still comes back as a dictionary and that member is simply empty. So esVacio() is true and the code reports "la respuesta no trae \"venta\"", which hides the real cause. The reader does record its problems, and JsonErrores() exposes them. When "venta" is empty I check that first. If it holds text, I report "la respuesta no es JSON válido" with the first line of the errors, trimmed, so the message stays short. Otherwise the existing "missing venta" message stays as it is. I don't reject the whole tree on any reader error, because that could affect other members that read fine.

The tests need to separate the two cases. 1e30 now has to expect "JSON", since it is probably beyond what the reader can hold as a decimal. A value that is still readable but too large, like 1e20, should keep hitting the "rango" check.